The leave-on-server list can keep entries for mail the server has already deleted for good. This happens when a check is interrupted after the server accepted the deletions but before the list was saved. Those stale entries are never cleaned up.

After a check, the list should hold only entries for messages the server still has, and nothing for a server that holds no mail. Other accounts' blocks must stay untouched. A server with no mail for an account that has no block should not get a new empty block. An entry without an id should stay while the server still has mail, because it might belong to one of those messages.

Right now `LeaveOnServerList` can only shrink one entry at a time. `Remove` drops an entry, and after a successful transfer the caller uses it on the messages it marked for deletion. `SelectAccount` searches backwards for the `# USER:` header. If it finds none, it marks the list selected and appends a new block (or creates the file's first lines). Nothing compares the block against what the server reports. So if a run stops between the server's deletion and `Save`, those entries stay in the block for good.

I want a bulk operation on the selected block: given the unique ids of every message the server now holds, drop each entry whose id is not among them. I'll run each given id through `OneLine` before building the set, so the lookup matches the form entries are stored in. An entry with an empty uid can't be judged, so it stays unless the id list is empty. An empty list means the server holds nothing, and then every entry goes. I'll walk the block in triples from `header_ + 1` while a full triple fits before `BlockEnd()`. Kept triples get moved into a fresh vector, and the tail, including anything after the block, is appended unchanged. That is linear, whereas erasing triples one by one would not be. The function returns how many triples were dropped.

For the empty-server case, the caller must not call `SelectAccount`, because that would append a block just to empty it. So I'll split the search out into `SelectExisting`, which returns false without touching anything. `SelectAccount` then calls it first and only appends when it fails. On the caller side, the check should call the new removal only when every message has a uid, because a message without one could match any id-less entry. That caller also needs to build the entries once and reuse them for marking and for the final `Remove` pass.

The test should fix several things. `SelectExisting` returns false for an unknown account and true for a known one. Given ids that include one the block lacks, the method drops only the entries whose ids are missing, keeps the id-less one, and reports the count. An empty id list then clears the rest. Finally, another account's block keeps its entry intact.